On displays scaled above 100%, dropping a file or shortcut onto the bar puts it in the wrong gap. The drop position is measured in device pixels, but the insertion point assumes the 96-DPI cell width and the unscaled grip strip of the free bar modes. The error grows the further along the bar the drop lands. Now that the bar itself is drawn at the display's scale, the new entry should land in the gap nearest the drop point at every DPI. At 96 DPI it should behave exactly as it does today.

Today DropInsertionIndex takes the drop's x or y along the bar's axis. In the free modes it subtracts GripStrip as a double and divides by iconSize + 10. It keeps the quotient as a float, rounds halves away from zero and subtracts one. HandleDrop feeds it IconSize(). The layout code now sizes cells and the grip with the DPI, but this function still measures against 96-DPI lengths. At 120 or 144 DPI it therefore picks a gap too far along the bar.

I add a dpi parameter and measure the grip with ScaleLength(GripStrip, dpi). The divisor becomes CellSizeAt(iconSize, dpi), the same helper the layout tests pin down, so the drop arithmetic and the bar's sizing cannot drift apart. Working iconSize + 10 out by hand here would round differently. At 120 DPI the cell is 53, not a naive 42 scaled up. HandleDrop passes the 96-DPI settingsState.iconSize and DisplayDpi(), because iconSize is meant to be the unscaled size. I keep the subtraction in double and the single-precision rounding, so the existing rounding behaviour stays as it is. The declaration defaults dpi to 96, so existing callers and tests still compile and behave the same.

Tests should check that the result at dpi 96 is unchanged. They should also cover drops at 120, 144 and 192 DPI in a fixed mode and in both free modes, where the scaled grip comes into play. A drop exactly on a scaled cell's middle should count as its second half. A mode outside 0 to 5 should still return previous.